The UI parameter interface asks whether the keyboard is visible and whether the touchpad is open, and raises preference get, set, clear and toggle events. These are private to its source file, so the window system has no way to answer them. Expose them so the window system can.

Today the queries and events the UI parameter interface uses are file-local objects in UiParameterInterfaceNamespace, named s_isKeyboardVisibleQuery, s_isTouchpadOpenQuery, s_handlePreferenceGetEvent and so on. The interface can ask and raise them, but code outside that file cannot reach those objects to attach handlers. I want a nested Events struct on UiParameterInterface with static accessors that return const references to those same objects. Returning the existing instances matters: a handler attached through an accessor has to see exactly what the interface asks and raises. This follows the accessor style that IsAdminQuery::get() and GameNotificationManager::getIsTrialAccountQuery() now use, rather than making the globals extern. The header then needs shared/event/Event.h for QueryType and EventType.

handlePreferenceGet carries a bool& for the answer, so with no handler attached the caller's value stays unchanged. The window-system side that attaches handlers still needs checking. A test should show two things. First, each accessor returns the very object the interface uses, so a handler attached through it answers the interface's own query. Second, a preference get with no handler leaves the bool untouched.